The canvas's text, CSV, XML and project-data exports write their files by calling the file-saving export routine directly. That ties the model to the file dialog and to the disk. The main window should choose how exports are saved, and behaviour in the app must stay the same.

Right now GenTXT, GenCSV, GenXML and GenRData in DragCanvas each call exportfile::WriteExportFile themselves. The canvas decides where its reports go, which is the file dialog and then disk. The canvas already gets other outside behaviour through hooks that Window1::WireCommands fills in, such as onEditorClosed and onProjectReplaced. Exports should work the same way. The canvas gets a hook with the same signature as WriteExportFile, and a small SaveExport that calls it when it is set. If the hook is not set, SaveExport returns false, so an unwired canvas saves nothing. Since the signatures match, I assign WriteExportFile to Pad1->onSaveExportRequested directly rather than wrapping it in a lambda.

Anything that builds a canvas "like the main window" now has to wire this hook too. That means the test helper setUpLikeMainWindow and the 100,000-node export benchmark, or their exports would silently stop writing files. A test should check two things: a wired canvas writes each report format with the same file type, default name and extension as before, and an unwired canvas's SaveExport returns false.